When a program run on a pseudo console writes its last line and exits right away, that line has to reach the console's output. We read that output from one thread until the pipe reports its end, while the console closes and hands on whatever it still holds. The last bytes and the end of the pipe arrive at almost the same moment, so the final line could be lost without anyone noticing. I want a test that shows the final line of such a child survives this kind of reading. It should repeat enough to catch the timing.

Today the only pseudo console test helper is TypeIntoChildOnPseudoConsole, and it does all the setup inline. It creates the two pipes, creates the pseudo console on them, builds the attribute list and the STARTUPINFOEXW, and starts the echo-line child. After the child exits it calls ClosePseudoConsole and then reads outRead in a plain loop until ReadFile stops. That reading is sequential and happens after the close, so it never exercises the case I care about. In that case one thread polls the pipe with PeekNamedPipe until the peek fails, while the console is closing and flushing its last bytes at the same time.

The new test needs the same setup a second time, so I'll pull it into a small class instead of copying eighteen lines. The constructor creates the pipes and the console, closes the child-side ends, and fills in the attribute list and start information. It exposes inWrite and outRead and offers Start(mode, info) on top of StartChild with EXTENDED_STARTUPINFO_PRESENT. Close() closes the console once and nulls the handle, so calling it twice is harmless. The destructor calls Close(), deletes the attribute list and closes the remaining pipe ends. This matters more than tidiness: the new test uses ASSERT_* inside a loop, and an early return must not leak a console or its pipes. TypeIntoChildOnPseudoConsole then becomes a thin user of the class. It keeps its behaviour, including the explicit close followed by reading to the end.

The child needs a mode that writes one line, flushes stdout and calls std::_Exit(0) with nothing after it. The line is then the very last thing the console receives before the process is gone. "last line" is easy to search for in the console's output, which will also contain escape sequences.

The test starts that child, waits up to 60000 ms for it to exit and closes the process and thread handles. Then it starts a reader thread with StartTestThread. That means including the test thread header, and it probably matches the pipe-level check written alongside. The reader peeks; if the peek fails it returns, and if bytes are available it reads them into a string captured by reference. The main thread then calls child.Close(), which makes the console pass on what it holds and then break the pipe. It joins the reader and expects "last line" in the text. Text is only inspected after the join, so there is no shared access while the thread runs. The peek loop spins while the pipe is empty, which is acceptable for a short test.

As for edge cases, Wine's pseudo console does not pass child output through, so the test is skipped under RunningUnderWine, as the existing helper's callers presumably need too. The race is a matter of timing, so the test runs ten rounds with SCOPED_TRACE(round) to tell which one failed. If the join fails the reader may still be running, but the assertion already marks the test as broken.

What the test pins down is this: a reader that polls until the pipe reports its end must have seen every byte the console put in before the end was reported. If the end can overtake data already written, the test fails with the captured text in the message. The check sits at the level the command runner probably reads from, rather than at the raw pipe alone.